The site-import tests check their effect on the tree by clearing and reading the tree's "modified" flag. The tree is to stop keeping that flag, and the modified and export-pending state moves out of it. The import tests still need to prove two things. Importing a folder tells of a change. A missing path or an empty folder tells of none. Otherwise import could silently fail to mark the project dirty.

Today the import tests build a tree, call `tree.SetModified(false)`, run `ImportFolder`, and then assert `IsModified()`, either true or false. The tree tests and project-file tests are dropping every use of `IsModified`, `SetModified` and `IsExportPending`. The tree no longer answers "am I dirty"; it only tells of each change it makes. So these assertions have nothing left to read. Keeping a flag in the tree only for tests would undo that design. Instead I want a small test-side counter that listens to the tree's change reports. It lives in the shared `TreeInvariants.h` so the tree tests can use the same thing. I construct it after the setup edits, so the three `NewItem` calls before the import are not counted.

For the folder import I assert only that the count is above zero, not an exact number. How many reports one import makes depends on how it batches sub-sites and items, and the test should not pin that. For the missing path and the empty folder, the count must stay exactly zero. A refused or empty import that still reports a change would wrongly dirty the project. `CheckInvariants()` and the caption and child checks stay as they are. The link-handling test probably needs a look for any remaining flag use.